Several summary reports break pages in the wrong places. The shared engine has only one general rule: the next item, its heading and its total lines must fit on the page, and a class total ends it. Some reports need their own limits. These include the BK paint summary, the BK bolt-size summary, the cross-tab node and data reports, and the report with a scrap section. Each of them needs a page to end on particular lines, depending on which group break comes next. Today those reports either approximate this or get it wrong, so items get cut off from their totals and pages end in the wrong place. Each report should be able to state its own page-end thresholds while the shared engine keeps control of the line loop.

Today the base driver decides page ends in two places. In DetailFormat, a class total sets BreakFlg unless extraDue(). In finishLine, a page also ends when it is full or when LineCnt + linesForNext() would exceed linesPerPage(). The bolt-size report overrides linesForNext() to keep the heading, size line and first dimension row together, but it cannot express "a last total line from line 36 on ends the page". It also runs its own DetailFormat and calls endPageHere() on a class total. A single lines-needed number cannot encode thresholds that vary with the break level two rows ahead, so I need a hook that asks the report directly.

I'm adding a small PageRules value: lookAhead, plus chainEndLine for a plain line cutoff. It comes with a virtual checkPageBreak(mode) that returns whether the page ends after the current line, without moving Rows. Mode 0 is asked before every item line. Mode 1 is asked after the last total line of a chain, meaning no outer total is still due and the level is not Class. In mode 1, reaching chainEndLine ends the page without asking the report at all. Reports that opt in skip the generic linesForNext check in finishLine. Class totals still end the page unless extraDue(), and full pages still end it in every case. I'm putting the two calls in protected helpers, pageEndAfterTotal and pageEndBeforeItem, so reports with their own DetailFormat, like the bolt-size one, call the same logic instead of duplicating it. The bolt-size report's override of linesForNext() goes away. Reports that leave pageRules() at its default behave as before.

Tests should pin, for each opted-in report, the exact line where the page ends for each break level. They should also cover a class total still ending the page, and the scrap extra still holding the class-total break.